The fleet command accepts an inventory whose port column names a network port (tcp://, rfc2217:// or modbus-tcp:// URLs). The inventory loader already validates these names. When the fleet run reaches such a device, though, it fails with "network ports are not available in this build". We want devices behind serial device servers to run in the same inventory as devices on local COM ports, in a single fleet run. Each local COMn must still reach whatever the user's own ports folder gives it. This matters for plants that mix directly attached buses with networked ones.

Today the fleet code turns a device's port into a link port number through a file-local PortNumber. It matches only an uppercase "^COM([0-9]{1,3})$" and returns nothing for anything else. Act then fails that device with the "not available in this build" message. The inventory's IsPort is case-insensitive, rejects COM0 and accepts URLs, so the two checks already disagree. A URL or a lowercase "com3" passes the inventory and is then refused per device. The single-port command in main already has a way to open a URL: it writes the URL into COM1 of a QTemporaryDir and points PRAVIK_PORTS_DIR at that folder. The register link and the loader then resolve it like any configured port.

That approach doesn't carry over directly. A fleet has many ports, and once PRAVIK_PORTS_DIR is overridden, local COM ports would no longer resolve through the user's folder. So I'm moving the idea into a shared UrlPorts helper that both main and fleet use. Its map step takes every port name. COMn names keep their own number, and case-insensitive matching is used to agree with the inventory. Each distinct URL gets the lowest COM number not taken by a local port or an earlier URL. If there are any URLs, the helper builds a private folder. In it, every local COMn with a ComPortFileLine is rewritten from it, any other with a non-empty ComPortPath is symlinked to that path, and each URL gets its own entry. The environment variable is set only after all of that is done. With no URLs the folder is never made and nothing changes for purely local inventories. Repeated URLs share one number.

In RunFleet the mapping has to happen once, before FleetRun starts any bus. The reason is that setting the environment mid-run would race the workers. A mapping failure, whether from an unwritable folder or an unknown name, is reported and exits with ExitFailed. The UrlPorts object lives on RunFleet's stack and is captured by reference in the action, so the temporary folder outlives the run. Act takes the ports by const reference and asks number() for the device's port. Its fallback message becomes "no port number for …", which should not occur once the inventory is validated. The QRegularExpression include moves out of this file, and main's hand-built COM1 folder is replaced by the helper.

A test should put three buses in one inventory: a local COM31, a raw tcp ser2net peer, and an rfc2217 peer, with two devices sharing each of the first two. A read should then succeed for all five devices and leave a backup folder for each serial. That checks that the local port still reaches its bus after the folder swap, and that the two URLs get distinct numbers.